Save data can name a texture file or a viewport background, and that name may point at a named pipe. Loading such a path should give the usual test-pattern texture immediately, as other unusable files already do, and must not block. Today a pipe is probably opened like an ordinary file, and a load can hang waiting for a writer. That would freeze a game that is loading a save. This applies to both image files and .surf surfaces, and to viewport backgrounds as well as direct texture lookups.

The texture cache already falls back to a 256-wide test pattern for files it cannot use. The existing test UnusableFilesGiveTheTestPattern checks this, including the XOR texel at (37, 200). A FIFO is the bad case. Opening it for reading waits for a writer, so the loader probably blocks before it can decide the file is unusable. Catching a read error after the open is too late. The loaders need to check the path first, with something like stat, and go ahead only for regular files. Anything else should get the test pattern without being opened. The image path and the .surf path both need this check. Viewport::SetBackground also needs a look, in case it opens the file itself instead of going through Renderer::GetTexture.

The test creates two FIFOs with mkfifo, named pipe.png and pipe.surf, in the fixture's temp folder. For each, it asserts that GetTexture returns a texture of width 256. It then builds an Engine::Viewport, sets pipe.png as its background, and expects a background that is also 256 wide. If any of these paths still opens the pipe, the test hangs instead of failing. That shows the bug clearly enough. The test needs sys/stat.h for mkfifo and Engine_Viewport.h for the viewport.